Running `qmss sim --version` does not work today. The sim subcommand's parser has no notion of a version request, so it is rejected as an unknown option, or complains that no KIND was given, instead of printing the version. `qmss sim --version` should behave like top-level `qmss --version`: print the product version line to stdout and exit with zero. The sim usage text should also list the option.

ParseSimArguments builds a CLI::App with only -h/--help as a flag, plus the value options from withValue. After parsing, it records parsed.Help and then insists on a KIND unless help was asked for. So `sim --version` either gets refused by CLI11 as an unknown option or, at best, fails with "no KIND given". I'll add a --version flag the same way help is registered, with disable_flag_override, and set parsed.Version from its count. Then I'll relax the KIND check so either Help or Version excuses the missing KIND. Printing belongs in the caller, and VersionLine() is now declared in the shared header for that. RunSimCommand still needs a look so it prints that line to stdout and returns 0 when Version is set, probably ahead of the Help branch or next to it. I also need to confirm that the SimArguments struct gets the Version field.

SimUsage gets a line for --version under -h/--help, so the help text stays complete. The usage test that checks top-level --version should now loop over both {"--version"} and {"sim","--version"}. For each it pins exit code 0, output starting with "qmss " QMSS_VERSION " (", and a trailing newline. A SCOPED_TRACE on the joined args tells the two cases apart when one fails.